Qt's own file and print dialogs are not kept on the screen the way the program's own windows are. On a small screen, or once the print dialog's "Options >>" has grown it, the dialog can spill past the available area and its buttons cannot be reached. It should stay centred over its owner and inside the area, with its buttons always in view.

The header already has KeepOnScreen, which keeps a window inside the available area and centres it over its owner the first time it is shown. It also has ScrollingContent, whose ContentScroll sizes itself against ClientRoom(window()). A Qt dialog is built by Qt, though, and its buttons sit below the form at the foot of the layout. If I wrap the whole dialog, the buttons scroll away along with everything else. The print dialog is also placed only once, and grows later when "Options >>" is pressed.

So I am declaring KeepDialogOnScreen(QDialog*, owner). For a column layout with a button box at the foot, it moves only the controls into a frameless scroll area named "formscroll". To size that area correctly, ContentScroll has to subtract what the window shows beside it, such as the buttons and margins. That needs a `besides` callback, with the remaining room clamped at zero. The dialog is placed again each time it grows, probably deferred with a QTimer. PrintReportCopies calls the new function before exec(). A test should open the file and print dialogs, expand the options, and check that the frame stays inside the area and the buttons stay visible.